The terminal tab's status strip says nothing about what the serial port is actually receiving. When the radio is silent, streaming NMEA, or sending modem replies, the user cannot tell which is happening or at what rate. The strip should show what the port receives and roughly how fast. Screen readers should announce it as the port.

Today buildTerminalTab fills the status row with the field strength column, then the CTS lamp and its label, then the clock. Nothing there reflects incoming data. The form gains a PortState label that starts at "no data", and the role table names it "port". The receive handler now keeps counters of bytes, line ends and reply kinds, so the text will probably be computed from those elsewhere. My part is placing the label in the strip so it behaves well. I put it after the CTS lamp, followed by the same 16-pixel spacing as before the clock.

Its text changes width constantly: "no data", stream descriptions, byte rates. Given a natural size, the strip would jitter. A fixed width would waste space or clip in a narrow window. So I give it an Expanding horizontal and Fixed vertical policy with stretch 1. Its minimum is the width of "no data" and its maximum is the width of "modem replies, 11520 B/s" in its own font metrics. That is roughly the widest text I expect. It fills up to that width when the window has room and shrinks toward the minimum when it does not.

I also set kReadWithRole so a screen reader prefixes the text with "port". That means including ui/binder.h. A test should check that the label's width stays within those bounds as the window resizes, and that the text reads with its role.